In recovery search, a chunk inside the search window whose opening the latest words seem to hold is accepted on less in-order evidence than any other chunk there. That exception makes the rule for when the spoken position may move harder to reason about and tune, and it depends on how a short fragment of heard text matches. We want one rule instead: inside the window, a move needs the window's normal required weight. Beyond the window, the existing lone-match rule stays as it is.

Today `isHeavyEnough` accepts any weight that reaches `minimumAlignmentWeight(index, state)`. Below that, a chunk no further than `state.anchor + m_recovery->chunksAhead` can still pass if `weight + openingWeightAllowance` reaches the requirement and `isHeardFromItsOpening` holds. That check asks whether the characters heard into the chunk reach `openingCharacters` or the whole chunk, stay within `latestCharacters`, and whether the heard share of what is marked read is at least `openingMinimumHeardShare`. A chunk past the window but within `chunksSearchedAhead` instead needs the lone weight and lead. To run the opening check, `recover` has to build a `VoiceSyncMatch` of `{ index, 0, alignmentEnd }` with no score yet and pass `latest` down, just to serve this one exception.

I am dropping the exception rather than tuning its three knobs. The config comment already admits that asides in stock openings, made of common phrases, only miss this rule by holding too few of a chunk's characters. A lower bar tied to a short opening match is exactly where a false move would slip through. With the exception gone, `isHeavyEnough` needs only the index, the weight, the lead and the state. Inside the window, a move needs the full requirement. The beyond-window branch keeps its existing condition, written as `index > anchor + chunksAhead && index <= anchor + chunksSearchedAhead`. For indices at or below the window's end, this returns false exactly as the old code did when the opening check failed. The declaration changes with it, `isHeardFromItsOpening` goes, and `openingCharacters`, `openingMinimumHeardShare` and `openingWeightAllowance` come out of `RecoverySearch`. I still need to check whether `heardShareOfMarkedRead` and `latest` in `recover` have other users before touching them.

For tests, the case about a chunk heard from its opening no longer describes the behaviour, so it goes. The window test that zeroed `openingWeightAllowance` can use the default aligner. Its first assertion then pins the new behaviour: from chunk 1, the slipped seven-character opening of chunk 5 does not move the position while it is fresh. Its later assertions, that the same words move it after enough seconds and characters of speech, should still hold.